The heat's commands can run at the wrong moment and trip over each other. Commands that prompt or wait let events run, so a second press of Start or a bouncing contact can run a command again mid-way. A start or trigger that arrives during an append can collide with it. A kit detached while a camera trigger is closed leaves frames piling up in memory. The window also never says what the heat is doing. Every command should be allowed or refused by one clear rule. A start should be timed from the instant its signal was met, even when the window is busy. The window should show the heat's state.

Today Heat_Session keeps its condition in loose booleans, running_ and collecting_, next to recording_path_. Running(), Collecting() and Prepared() read these directly, and each command decides for itself whether it may proceed. Append_Held_Frames takes no argument and cannot tell a plain append from one that ends the heat. Close_Writer closes the writer unconditionally, even while an append may be writing through it. set_Kit only stores the attached flag and serial and emits state_changed. The camera interface still has Race_Started, which pushes the heat's zero into the camera.

The underlying problem is re-entrancy combined with scattered state. Commands call prompts and wait_letting_events_run, and both pump the event loop. While that loop runs, the same command can arrive again: a double press, a contact that bounces. Other commands can arrive too, such as a start or a trigger closing while frames are being appended. Each new combination of these booleans needs its own special case, and some are already missed. One of them is the kit vanishing while collecting. The trigger's opening can then never arrive, so the frames pile up in memory.

I am replacing the booleans with a single Heat_State taken from heat_states.h. The rule for each command lives in a table, Heat_Command_Rule. It receives the current state and the context it needs: reviewing, finishing, development mode. Every command then goes through Admitted(), which first checks a per-command in-command flag. The flag is set by a small scoped guard for as long as the command runs, prompts and waits included. A repeated command therefore beeps and is traced ("Heat already started!!" for Start) instead of running twice. Appending is an overlay on top of the base state: State() reports Appending while appending_ holds. The alternative would be more booleans and more ad-hoc checks. A table, by contrast, makes every state/command pair an explicit decision that I can test. A start or capture end that meets an append is probably best deferred, through deferred_start_ and deferred_capture_end_, and run once the append is done. Dropping it would lose the start instant, which is already stamped in Start_Stamp where the signal was met.

Several edge cases need care. Close_Writer must leave the file open while an append is in progress. A kit detached while collecting ends the collecting through Capture_End and tells the operator that the frames so far are in the recording. Capture_End_Skip_Ms becomes unsigned, and the warm-up check latches once it has passed, so wrapping of the millisecond clock cannot make a warm camera look cold again. finished_path_ keeps the last finished recording for display. Secure_Held_Frames now also returns false while an append is running.

Other code has to follow. The heat controller gains a state label covering Idle (with the last finished file or "No heat prepared"), Prepared, Running, Collecting and Appending. Update_heat_time leaves the time label alone while a review is open. Abort_Requested ignores Escape when no heat is running. Heat_Camera drops Race_Started and gains Frame_Events, so the real camera, the synthetic camera and any mocks need updating. Heat_Data gains heat_length, and whoever fills it in from the event file still needs a look. The constructor becomes explicit.

The whole-heat test should time results against the simulated world's physical start instant, meaning the moment the contact changed on the kit's thread. It should also make the window busy for a while before it takes the contact's event, so that a start stamped late shows up as wrong times. Further tests should pin down:
- a second Start being refused with a beep;
- a start or capture end arriving during an append;
- a kit detaching mid-collect, which ends the collecting;
- Close_Writer not closing during an append.